When the combined report is made while no land-use purpose is chosen in the main window (for example, the chosen one was removed from the database), its purpose line comes out empty and nothing warns the operator. The run should report that the purpose was not chosen, the way the acts and plans already do. Share-kind documents, which print no purpose, should stay silent about it.

MakeReportDocuments in private report mode with a combined report makes the combined document into slot 0 with makeInto, always leaving it open for the operator. PackageReport already carries WithoutOrganisation and FailureText turns that into a line for the operator, but there is nothing like it for the purpose. So a combined report printed with an empty purpose under its title goes out with no remark. I'll add a bool to PackageReport and set it right after makeInto when something was made (Done is not empty) and run.PurposeName trimmed is empty, so whitespace-only counts as missing. If the document failed, the failure already explains it, so the flag stays false. FailureText adds one line in Ukrainian saying the purpose is not chosen and is empty in the report. The header comment on the message needs to mention this case.

I'm using a separate flag rather than the number list that WithoutOrganisation uses, because only the combined report prints the purpose. The test should run the combined report with a real purpose, an empty one, and one that is only spaces. The remark should appear only for the last two. It should also confirm that share-kind runs with no purpose give empty FailureText.